A tiny TGA or JPEG member inside an archive can claim a huge image, up to 16384 by 16384. Today the loader allocates and zero-fills a buffer of that size from a handful of bytes. Truncated images should still decode, with the missing pixels left at zero. But a header whose pixel count is far beyond anything the member's bytes could encode should be refused, so a few bytes can't force a very large allocation.

Right now DecodeTga checks only that width and height are nonzero and within MaxImageSide. It computes count as width times height and then decodes into a buffer of that size, zero-filling whatever the data doesn't cover. The JPEG path in Decode checks the same per-side limits. So a member of a few bytes can demand 16384 by 16384 pixels, and the existing test LargestSizeWithLittleDataIsMostlyZero actually pins that down as correct. Truncation tolerance is still worth keeping, since partly written textures should load. So I won't demand that the data fill the image. I'll tie the pixel count to the member's size instead: refuse when count exceeds MaxPixelsPerMemberByte times file.size. RLE and JPEG can legitimately expand a lot, so the ratio has to be generous. A fixed total-pixel cap wouldn't help, because the problem is how much a member claims relative to its size, not big images in general. The TGA check goes right after count is computed and before any color-map or pixel allocation. JPEG gets the same comparison against its input size, next to the existing dimension check.

The test needs to split in two. A 64 by 32 grey image from one run packet should still load: the first four pixels are 77, pixel 4 and the last pixel are zero. The same bytes with a MaxImageSide by MaxImageSide header should fail, and the output pixels should stay nullptr, so nothing is allocated on refusal.